Dragging a whole watermark to a new spot without changing its size leaves it drawn at the old position. The image stays where it was until something else forces the watermark to be rebuilt. It should follow the drag and be drawn at the current position every frame.

In DrawWatermarkOnto, g.watermarkAt is assigned only inside the block that prepares the watermark. For the whole case that means right after frameops::PrepareWatermarkFrom. That block probably runs only when the cached g.watermark is out of date, for example after a size or transparency change. A drag changes left and top but not width or height, so the block is skipped. frameops::DrawWatermark then keeps using the stale g.watermarkAt. The cached bitmap itself is still valid, since a whole watermark depends on its size, not its position, so rebuilding it on every move would be wasted work.

I will take the assignment out of the preparation branch and set g.watermarkAt = {left, top} for the whole case after that block, on every call, before the Empty check. If preparation fails and g.watermark is reset, the early return still applies, so updating the position does no harm. The partial path, which is prepared with left and top, stays as it is. A test should drag a whole watermark at a fixed size and check that it is drawn at the new coordinates without being prepared again.